On a dark desktop theme, the slab reinforcement calculation window picks up the system's dark palette. Its texts, boxes and drawings then lose the light look their colours were chosen for. Its entry boxes also sit on the silver frame and look disabled. The window should keep its classic light appearance, with clearly white input boxes, whatever the desktop theme.

Right now frmCalFerSol sets its object name, title, fixed size and Arial font, but nothing about colours. Whatever palette the desktop supplies flows into its labels, frames and the QLineEdit boxes built by Casella. Those boxes only get an object name, a font and the text "0". With the classic palette, the boxes would probably end up on the silver frame colour, and grey-on-silver reads as disabled. The shared Aspetto code now offers ApplicaTavolozzaClassica, and the other windows (frmAbout, frmModifica, frmOutPut2) call it right after setObjectName in their constructors. I do the same here, right after setObjectName, so the children created later inherit it.

For the boxes, I paint them white with ColoraSfondo(casella, Bianco, true). ancheCampi is set so the Base role is covered too, not just the window ground. A test should check that the window's palette matches TavolozzaClassica even under a dark application palette. It should also check that each Casella's Base colour is white.